In the periodic-report readout dialog, each mode's radio button sits directly above a group box that carries the same caption, so every mode name appears twice. The two buttons at the bottom ("&Odczytaj" and "&Anuluj") also stretch across the full width of the dialog instead of sitting centred at their natural size. The dialog should name each mode once, and its buttons should look like ordinary dialog buttons.

In the TOdczytajRaportOkresowy constructor, each column holds a QRadioButton built from captions[i], and below it a QGroupBox built from the same captions[i]. The title therefore shows twice, once next to the radio button and once on the frame. The radio button is what the user actually clicks, so it should keep the name. I'll construct the group box with no title and keep its object name so lookups by groupNames[i] still work. A one-line comment will say why the frame has no title, so nobody adds it back. Another option is to drop the separate radio and make each group box checkable. That would change how the widgets are found and how exclusivity works, so I'd rather not.

In the buttons row, the QHBoxLayout holds only the two push buttons, so they share the whole width. Adding addStretch(1) before and after them centres the pair at their natural size. The object names, the auto-default setting and the signal connections all stay as they are. A test can check that every group box's title() is empty while each radio button's text still equals its caption. It can also check that the row has its two stretch items and the buttons sit centred.